Once the trace ring overwrites the first bytes of a frame the tool sent, asking that frame for its command no longer works: the byte it was read from is gone. Sent frames should keep reporting their first command for as long as they are listed.

Today `TraceFrames::command` works out a sent frame's command lazily. It reads one byte from the ring at the frame's `firstEntry` and returns `first.front()`. Once the ring has dropped that entry, the read gives back nothing or the wrong data, and calling `front()` on an empty string is undefined. Received frames do not have this problem, because `startFrame` already stores the request they answer in the frame. So the fix is to record the sent command the same way: in `startFrame`, read the first byte while the entry is still in the ring, and keep it in the frame. I need to check that the entry is written before `startFrame` runs, so that this early read has a byte to return.

With that done, the `request` field can become a general `command` field that is filled for both directions. The `request()` accessor goes away and `command()` turns into a plain getter. `describe` should use `command(frame)` instead of `request(frame)`, and any other callers of `request()` still need a look. A received frame that arrives before any command has been sent still reports 0. A test should trace a sent frame, push enough data through the ring to evict its first bytes, and then check that `command()` still returns the original command.